When the map cannot appear, the viewer shows an empty "no map" view and never says why. No Internet, all ports 9865 to 9874 taken, Leaflet (libjs-leaflet) missing for OpenStreetMap, a page that never loads or a page script that fails all look the same. Waiting for the page also spins a nested event loop. I want a short, translatable reason in the map area and passed on to the rest of the app. I want the arrow to follow the player without a move on every tick. I also want to pick an offline map file for OpenStreetMap tiles and change it while the map is running.

Today `turnMapOff` calls `view_.ShowNoMap()` with no text, clears the document and sets `online_` to false, so one failure blocks every later retry. `StartMap` returns without a word when offline. When `server_->Start` fails it only traces the failure, sets `serverStarted_` anyway and navigates, so whatever else answers on that port could be taken for our page. The OpenStreetMap page is loaded even when Leaflet is missing. `WaitForMapDocument` runs a `QEventLoop` until `documentComplete`, `aboutToQuit` or the limit. Code can re-enter from inside that loop. Every path that turns the map off ends in the same silent view.

I want a reason code with a translatable text behind it. A small table can map each reason to a "Message" key in the language table with an English fallback, and it uses `options_.texts` when that is set. `PageFailed` also takes a detail: the script error, or a note that the page did not load. `turnMapOff` then needs the reason. It stops both timers and the web view, shows the text and emits a `mapTurnedOff` signal so the app can report it too. It no longer touches `online_`. `StartMap` checks its conditions in order. If the server is already running it clears the route and resets to placing markers. Then it checks being offline, then Leaflet for OpenStreetMap via `leafletInstalled`, then starts the server once, and only after that navigates. A port failure now returns before `serverStarted_` is set.

I considered keeping the nested loop with a shorter limit. A single-shot `pageWait_` timer started from `navigate()` is simpler and cannot re-enter. When it fires it turns the map off as `PageStalled`, but only if the map is still enabled and not initialised. Replacing the loop opens a new problem: an `initialize` callback from an earlier navigation can arrive after a new one has begun. So `navigate()` bumps a `navigation_` counter, and the callback is ignored unless the counter still matches and the map is enabled. The old callback also ran `RebuildRoute` and emitted `pageReady` even when `initialize` failed. The new `pageStarted` turns the map off on failure instead.

For following, `OnMapSyncWorkingMap` currently recenters on every tick. Once the page is initialised and in the follow phase, I send it to a follow step instead. A helper is asked whether the move would show on screen at the current zoom or comes too soon after the last one. If it is too soon, a single-shot `followLater_` retries later with the position of that moment. `doMoveCenter` answers with its zoom, so `callPage` needs an optional done callback, and `CallScript` has to pass back a result with ok, value and error. When there is no position, `noData` is sent once until a position returns, not on every tick. `UpdateMapPosition` falling through now returns 0, so a page with nothing loaded leaves its loading state right away.

Outside this file, several things need to change. The header needs the timers, the clock, the counter, the follow helper, the `noDataShown_` flag and the signal. `ShowNoMap` needs to take a text, and the language files need the new keys. `SetOfflineMap` opens the file through `openOfflineMap` and hands it to the page builder. It restarts the map only when the server is running and the map is enabled. The settings dialog gains the file field.

Tests should pin down several behaviours:
- each reason yields its own text;
- a port failure leaves `serverStarted_` false and does not navigate;
- the stall timer turns the map off only before initialisation;
- a stale `initialize` result is ignored;
- a failed `initialize` does not emit `pageReady`;
- follow moves are skipped or deferred as decided, with `noData` sent once per gap.